When the disk holding the message history is full, mounted read-only, or returns an I/O error, opening the history treats the file as damaged. It moves the file aside and starts an empty history. The person's intact history is lost, and what is rebuilt from the server no longer has their deletions and read marks. The error text is SQLite's jargon rather than a cause they can act on. Disk faults should leave the file where it is. The history should be readable as it stands where possible and writable again once the fault is fixed, and errors should say plainly why, for example "the disk is full".

Today `isDamage` counts every failure except SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOMEM as damage. In `open`, that sends SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR and SQLITE_CANTOPEN to `moveAside` and a fresh empty file. These faults belong to the disk, not the file. So I want to narrow `isDamage` to SQLITE_CORRUPT and SQLITE_NOTADB. `noteFailure` already carves out FULL and READONLY by hand, and with the narrower test it can drop that.

Narrowing exposes two cases that were only "damage" by accident. A folder sitting at the path and a schema that is not ours both surfaced as generic errors. I'll have `tryOpen` check `std::filesystem::is_directory` first and report SQLITE_NOTADB. In `checkOurs`, an SQLITE_ERROR from preparing the column probe means the table does not have our columns, so it also becomes SQLITE_NOTADB, with a plain message. Both are still moved aside, as the header promises.

A full disk often fails just because WAL needs room for the shared-memory file, even when the database itself is fine. So I'll give `tryOpen` a locking mode. Shared is today's behaviour. Exclusive sets `PRAGMA locking_mode=EXCLUSIVE` before the first read, so the WAL index lives in process memory. ReadOnly opens the file through an `immutable=1` URI, for a folder that takes no file at all. That URI needs `%`, `?` and `#` escaped in the path. The ReadOnly path skips journal mode, schema and migration, and only runs `checkOurs` and `prepare`. `open` tries Shared, then Exclusive, then ReadOnly, and stops as soon as a code is damage. If a fallback reports damage, its reason replaces the first one, so the aside message explains the real cause. A fallback that succeeds returns HistoryWriteFailed. When no mode opens and the fault is not damage, the session drops to memory, with a new HistoryUnavailable error and the file untouched. I considered just refusing to move aside and going straight to memory. That would hide a perfectly readable history for the whole session, which is worse.

On a full disk, the UPDATE that marks cut-off sends as failed currently aborts the open. I'll move it into `endCutOffSends`, which records the failure through `noteFailure` under the mutex and lets the open continue. The next start tries the update again.

The messages need a `reasonFor` helper. Disk-full, from either SQLite's code or `sqlite3_system_errno`, maps to the shared "the disk is full" text from `SystemError`. For IOERR, CANTOPEN and READONLY, SQLite's last system errno is often from its final open attempt, not the real cause. So I'll first ask whether the containing folder is writable with `access(W_OK)` and report that errno. Otherwise I fall back to the system errno, and then to SQLite's own message. The header comment, the `Opened::error` comment and the new enum and method declarations all change with this. The chat service probably needs to stop sending a message the history failed to save. Otherwise it shows as sent and disappears after a restart.

Tests should run on a small scratch disk, filling it or making it read-only after writing a few messages, a deletion, a read mark and an archive position. Each case should check that the error is not HistoryUnreadable and names the cause, and that no "unreadable" file appears. Where the history still opens, the page should show what was kept, a deleted id should still insert as Deleted, and a new insert should fail with `lastError` carrying the reason. After the disk is mended, writes should work again.